The search dialog's unit tests repeat what the long-runs journey already drives end to end: choosing a property, seeing the matching value control and operators, adding criteria and searching. The duplication means one behaviour change breaks two suites and the unit file is longer than it needs to be. Trim the unit tests to what they uniquely guard: criteria keep their values when added, changed and removed in the list, and the finder sees the document as it is when the search runs. Each remaining check should assert something meaningful, not only a count.

The test class for the search dialog has a slot, theValueControlFollowsTheProperty, that walks the property list. It checks that nothing is formed from empty controls and that the operator box starts hidden. For the date entry it checks that the value control is a QDateEdit showing dates as 01.03.2024 and that an added row shows the same text. It then compares the operator texts for date, comment and sport against strings from Texts(), and checks the sport combo's placeholder and item count against the library. A second slot, criteriaAreAddedChangedAndRemoved, covers list editing, and a third covers the finder.

The first slot overlaps with the long-runs journey, which adds criteria by keys and searches end to end, so the value control and operators are exercised there as a user meets them. I want to drop that slot rather than keep both. The journey probably does not assert every operator list or the sport placeholder string, so I still need to check what it pins down before I call the coverage equivalent. Keeping the unit slot in reduced form is the other option the code suggests. But keeping its date and sport parts would still need the date and sport entry constants, the Operators helper and the Texts lookups, and most of what it checks duplicates the journey.

Once the slot goes, several things become dead: the kDateEntry and kSportEntry constants, the Operators() helper that reads operator_ item texts, and the includes for QDateEdit and Texts.h. QCheckBox appears to have no remaining user, so its include goes too, though I should confirm it isn't pulled in for anything else. kCommentEntry and kDurationEntry stay because the list-editing test still chooses those entries. The file's header comment should say what the file now covers and point to the long-runs journey for adding by keys and searching, so a reader knows where that coverage lives.

Inside criteriaAreAddedChangedAndRemoved there are weak checks I can tighten or drop. Right after adding two criteria the test asserts topLevelItemCount is 2. The next lines read row 0's text, the first criterion's number of 45, and a current index of 1, so a wrong count would already fail there. After removing the first row, the test compares the model's criterion count to 1 while the list's count is already checked just above. A better check is that the criterion left behind is the right one, so I compare the display of the survivor at index 0 against "fresh". Using at(0) instead of indexing fails cleanly if the vector is unexpectedly empty. This catches a removal that deletes the wrong entry, which a size check would miss.

The edge cases already pinned after removal stay as they are. The property combo goes back to index -1, no value control named IDC_SEARCH_VALUE remains, and the operator box is hidden again. These are the "without losing what the controls hold" guarantees that the journey is less likely to assert, so they are the reason this file still exists.

The same clean-up applies in the template tree tests, which now point to the plan-a-week journey for Enter in the browser. There the separate currentItem and selection-count checks fold into one on the selected item's text. The Enter-after-arrow-key case goes, and the drag record keeps only ids. After the change the search test file should build without the dropped includes, and the remaining slots should still pass unchanged apart from the dropped count check and the tighter survivor check.